Every place in the class library that must undo something on the way out (EndUpdate after BeginUpdate, resetting a counter, restoring saved reader or registry state) repeats the same hand-written catch-and-rethrow block and then the same cleanup again after it. It is long, easy to get out of step, and some spots skip the exception path entirely; the registry's list fill never calls EndUpdate if Add throws. I want one shared try-finally idiom used across the string lists, collections, reader, registry and dataset code. Cleanup should run exactly once on every path, and when cleanup fails during unwinding, the first error should be the one reported.

Right now each TStrings method that batches changes (AddStrings, Assign, Exchange, Move, Put, SetDelimitedText, SetTextStr, and the "Strings" reader in DefineProperties) calls BeginUpdate, opens a try, catches everything to call EndUpdate and rethrow, and then calls EndUpdate again after the block. TCollection, TReader::ReadCollection, TReader::ReadData and TRegIniFile::InSection use the same pattern with different cleanup. The dataset code already has its own better answer: a local Finally struct that runs its step on scope exit and, while an exception is in flight, swallows a failure of the step itself so the original error wins.

The duplication is the problem, and it has a subtle flaw too. In the catch-and-rethrow form, an EndUpdate that throws inside the catch replaces the exception that caused the unwind. That is the opposite of what the dataset helper does, so the library behaves differently depending on which file you are in. And Fill in the registry code has no protection at all, so an exception from Add leaves the list's update count raised.

So I am moving the dataset's helper into a shared header as TFinally and using it everywhere. I could write a second, simpler guard for the string lists, but two guards with different rules on error would reproduce the inconsistency I want gone. I could also keep catch-and-rethrow and just tidy it up, but it would still need the cleanup written twice and would still let a later error replace the first. TFinally should keep the helper's contract: run the step normally when no exception is pending, so a failure in EndUpdate still propagates on the success path as before; and drop a secondary failure only while unwinding. The dataset call sites move from brace initialisation to constructor calls, and the local struct and the exception header go away.

The ordering needs care. The guard must be declared right after BeginUpdate, never before it. Otherwise an exception thrown by BeginUpdate would trigger an EndUpdate with no matching BeginUpdate. Assign and Move keep their early returns ahead of BeginUpdate, so they still do no update bracketing. Put still reads GetObject before BeginUpdate. In the DefineProperties reader lambda, EndUpdate used to run before Reader->ReadListEnd, so I wrap BeginUpdate, the guard, Clear and the read loop in an inner block to keep that order. TCollection::Add gets the same treatment so FCreating is decremented before Announce. ReadData's and InSection's saved state is captured by value in the guard's lambda, so the restore is identical on both paths. In InSection this also covers the early return when OpenKey fails, which used to call restore by hand.

Every file that uses the guard needs the new include. I also want to search the project for any remaining catch-and-rethrow blocks that only do cleanup, since this pass probably does not find all of them.

A test should pin down that the update count is back to its starting value after a normal call and after an exception thrown partway through AddStrings, SetTextStr or SetDelimitedText. A subclass whose Add or InsertObject throws on demand would do that. It should check that OnChange-style notification fires once per batch. It should check that when both the body and EndUpdate throw, the body's exception reaches the caller. It should check that when only EndUpdate throws, that error still propagates. For the reader, a stream that fails mid-list should leave FOwner, FParent and FLookupRoot as they were before the call.